The declination command buttons, and the scans they run, write what they find back into the program's form. That includes the caption, the calculation mode, the pair mode, the results text, the passes, which box gets focus, and the start, end and natal times. Tests can only see an outcome by inspecting this mutable form, which tangles each command's output with the user's settings.

Each command and scan should instead hand back everything it produced: text, target box, focus, mode, caption, passes, event table and times. The form should keep exactly what the user set. The declination tests should check those returned results.

Today a click such as `cmdAspectarian_Declination_Click` returns a `Result` with `ok`, `error`, `warnings` and `text`, but the substance lands on the `Quenfar` form. The listing goes into `txtResults[1]` and the mode into `calcMode`. `caption`, `pairMode`, `focusResults` and the `passes` list are written there too. The test helpers `EventTableRows`, `DataOutputEvents`, `DataOutputRow`, `EventTableCells` and `LastPass` all read the form. Even the scan-only helper `ScanShown` needs the caller to poke `pairMode` and `calcMode` into a copy before it runs. It leaves its output in that copy's results box.

The cause is that the command's working state and the user's form are the same object. A command that "searches transit to transit whatever the user chose" has to juggle the user's `optNatal_Transit_Progressed` and `chkIgnoreDups`. It must then restore them. The tests end up asserting a mix of restored user fields and leftover command fields on one struct. I want the outcome carried in the `Result` instead. It should hold the text, the box it belongs in, the focus, the mode and caption, and the runs with their `natal` flag. The event table and the start, end and natal dates should come with it as well. The form then stays as the user left it.

I could keep the form as the channel and just copy the text into `Result` as well. The old assertion `o.text == q.txtResults[1]` already half does that. But it keeps two sources of truth, and the helpers would still depend on form state. Moving the helpers to take a `Result` means every scan test, for longitude, stations and declination alike, reads one place. For a bare scan, the mode, the pair mode and the flag that used to be `ScanShown`'s first boolean become an explicit request passed to a scan helper that returns a `Result`. A `cancelled` field replaces the old boolean return. `ListingOf` can then stop setting `pairMode` on its copy.

Some edge cases need care. With the natal box ticked, the text holds both headings, and the table still holds only the last pass. The data file holds the rows of both passes, transit first. When the transit pass finds nothing, its listing is a single line end, and that must survive in `o.text`. For buttons 1 and 4, the returned text must be the longitude text followed by the declination text, with the final mode declination. The user's `optNatal_Transit_Progressed` and `chkIgnoreDups` must still read `{true, false}` and `0` after the click. The header comment mentions what an unreadable date leaves alone. That probably no longer needs its own story once commands stop writing to the form, so I'll drop it from the comment and check whether a related test still belongs here.

Other scan tests have to follow. The longitude root check needs both the form, for its checkbox settings, and the result, for rows and `natalJd`. The station tests take `startJd` and `endJd` from the result. The declination scan fixture keeps the last `Result` and picks `kDeclination30` or `kDeclinationAspects` by scan function instead of setting them in `SetUp`. The helper signatures in the shared test support will need a look to confirm they accept a `Result`.

The tests should pin down the following. Each command reports its caption and mode on the result and writes its data file with as many lines as the result's data-output events. Each returns non-empty text for box 1 with focus 1, and its first run is not natal. The two-pass listing is composed exactly from the single-scan listings. The other declination commands return the scan's listing unchanged, in box 1.